A worker blocked in the line's event wait can only be released by the existing wake, which also stops reads and pauses. Another thread that queues work for it has no gentle way to make it look at its queue early. That thread also cannot read the clock the line's waits are timed by. Both are needed so queued requests are served promptly and timed consistently.

Today ILine::WaitEvents returns a mask of EV_RXCHAR, EV_BREAK or EV_ERR, or 0 on time-out or when woken. The only way out of the wait early is the wake descriptor, and in the port line that wake also makes Read and sleeps give up. I want a second, one-shot signal: it should end only the current WaitEvents, or the next one if nobody is waiting, and leave reads and pauses running. It also needs its own mask bit so the worker can tell it apart from a time-out. I'm placing that bit at 0x00010000, well clear of the platform event values. I'm also exposing NowUs on the interface, so callers can schedule against the line's own monotonic clock rather than wall time.

Every ILine implementation has to gain both methods. That means the port line with a separate eventfd that only WaitEvents polls, the fake line, and its handle wrapper. Tests should pin three things. A Nudge sent before any wait is kept and ends the next one. One Nudge ends exactly one wait. A Nudge during a Read does not cut that Read short.